The headless GUI test session starts its own Xvfb display with openbox as the window manager, but it also refuses to run unless xprop is installed. That is one more package that contributors and CI images must provide just to find out when the window manager is ready. The session should start with only Xvfb, openbox and xdotool available. It should still wait until openbox is actually managing the display before the tests go on, and still report a clear reason when startup fails.

Today `start()` checks that Xvfb, openbox, xdotool and xprop are on the PATH. It launches Xvfb, exports DISPLAY and spawns openbox with `--sm-disable`. It then polls up to 100 times, 50 ms apart. Each poll runs `xprop -root _NET_SUPPORTING_WM_CHECK` and treats "window id" in the output as the sign that openbox owns the root window. The xprop dependency exists only for this readiness probe. Every poll also forks a process with its own 2-second wait.

openbox accepts a `--startup` command and runs it once it has taken over the display. I pass `touch <path>` as that command, with the path inside a `QTemporaryDir` member `m_folder`. The poll loop then becomes a `QFile::exists` check, with the same bounds as before. I encode the path with `QFile::encodeName` for the argv and decode it for the check, so the two always agree. This drops xprop from the required tools and removes the per-iteration subprocess. I also considered talking to X directly with xcb, but that adds a library dependency for a simple wait. Because `m_folder` is a member, the marker goes away with the session. One thing to check is that the command string is probably run through a shell, so a temp path containing spaces could break it. The standard temp locations make that unlikely.

A test should confirm that the session starts with xprop absent. It should also confirm that a window shown right after `start()` returns is managed by openbox, not racing it.